The tokenizer's number tests split closely related checks into separate small cases. Integers past 32 bits turning into quoted words is one more rule about how numeric-looking text tokenizes. Fold that check into the existing exponent/odd-word test so the suite stays compact while keeping the same expectations.

Right now TokenizerNumbers has its own IntegersBeyondThirtyTwoBitsAreWords case, holding one expectation. Body of "2147483647 -2147483648 2147483648 -2147483649" gives the first two as plain integers and the last two as quoted words. The case beside it already covers how number-like text becomes reals, words or procedure names: 3e2 and .5 become reals, 3e+ is a procedure name, and 3abc splits into 3 and abc. An integer too big for 32 bits falling back to a word belongs with those rules. Other test files seem to be merging and trimming cases the same way, so I'm doing the same here.

I'll move the overflow expectation into the existing case, add a short comment line saying integers beyond 32 bits are words, and rename the case to ExponentsMakeRealsUnfinishedOnesNameProceduresAndLongIntegersWords. The assertion and its expected text stay exactly as they are. The boundaries still need pinning: 2147483647 and -2147483648 stay numbers, and one step past either end becomes a quoted word. The fixture and helpers are untouched.